The Encoder / LED settings window shows the "knobs might not be available" note with a hard-coded "* " in front of the translated text. The note should show exactly the localized string, so translations control its full wording and punctuation and no stray asterisk appears.

In WinEncoderLEDBase's constructor, LblMightNotAvail is built by prefixing a literal "* " to Text("sKnobsMightNotAvail"). That puts a marker in front of the note that translators cannot see or change. If a localized string already starts with its own asterisk, or uses a different footnote style, the label ends up with a doubled or mismatched marker. The simplest fix is to pass the translated text straight to MakeLabel and leave the rest alone: word wrap and the heading labels stay as they are.

Some screen probably marks a field with an asterisk to point at this footnote. So the "sKnobsMightNotAvail" entries in the translation resources still need a look, and any that should keep the "* " need it added to the string itself. Otherwise the footnote loses its marker. A test should check that the label's text equals Text("sKnobsMightNotAvail") exactly, with nothing put in front of it.